Callers can read or write an array element only by passing the array name and the key separately. Code that holds a whole reference text such as "$name(key)" has to split it by hand each time. We want element reads and writes that accept that reference text directly.

Today the header declares whole-variable helpers such as oxlinDoubleDeref, oxlinResolveVarRef and oxlinVarText. The element read, oxlinGetArrayItem, takes the name and the key separately. Anything holding "name(key)" has to parse it itself, and that parsing would probably end up done in several places, each slightly different. I'll add one text-form read and one text-form write that share a splitter. The splitter skips a single leading "$", finds the first "(", and scans to the matching ")" while tracking nesting depth, so a key like "a(b)" survives intact. It rejects an empty name, an empty key, and an unclosed "(". Text after the closing ")" is ignored.

The read delegates to oxlinGetArrayItem. It always clears *out and accepts a null out. The write keeps the trailing reserved, static and case-flag arguments of the element write. On a malformed text it reports "array: Error in set array" and returns 1. Element writes depend on the hash table, so for now even a well-formed write returns 1. Tests should cover nested parentheses, a name with "$" and one without, the empty-key and unclosed cases, and a null out.